The JSON output of a file analysis leaves out the work information held on the analysed set, for both complete and incomplete analyses. The table output stays as it is. The JSON report should carry that work data, so that tools reading the machine-readable output get the same context the analysis already holds.

Today AnalyseFile, when options.json is set, calls WriteIncompleteAnalysis with the file name, the missing entries, the labels, set.details and set.mounting. It calls WriteCompleteAnalysis with the file name, the analysis and set.details. Neither call receives set.work, so the writers cannot emit it. The fix is to give both writers a work parameter and pass set.work from here. That keeps the JSON layout in the writer functions instead of having this caller append fields to report.out after the writer has run.

The writer signatures and their bodies need to change alongside this, and they still need a look to decide how work is serialised, including when it is empty. The check helper that calls both writers through printed.set also has to pass printed.set->work. The table paths, TableIncomplete and TableSheet, need no change. A test should check that the JSON for both complete and incomplete results contains the work data, and that table output does not change.